Every test fixture that touches the shared ZUVStatistics singleton resets it by hand in its setup and teardown. A fixture that forgets lets counts and timings from one test leak into the next. Reset should happen once, for every test, together with the per-test home directory.

Right now ZUVClickTrackerTest, like several sibling fixtures, calls ZUVStatistics::releaseSharedStatistics() in both SetUp and TearDown. The same two calls are copied into the statistics, request, web view delegate and full-screen fixtures, and there is even a mid-test call in the delegate manager test. The cause is simple: the singleton outlives a test, and each fixture has to remember to clear it. TestWorld already builds a fresh home directory and resets the run loop and application for each test, so that is the natural single place for the release. I put it in the constructor, right after the home directory is made, and again in the destructor.

That means this fixture can drop both of its calls. Its remaining setup and teardown work on URLConnection settings, background tasks and HostResolution, and that stays as it is. The other fixtures lose their copies too, and the web view delegate test no longer needs to include the statistics header. I probably need to check that every one of these suites really runs under TestWorld. The tests should still see counters such as "pcc" start from zero in each case.